Recurring appointments that Outlook stores in a time zone other than the PC's do not sync cleanly with the phone. The store names each exception by its date in the series' own clock. The phone's record carries no zone and expands the series in the PC's zone. When an occurrence is cancelled or changed on the far side of a clock change, or when a series starts or has an occurrence moved in the hour the PC's clocks repeat or skip, the two sides disagree about which occurrence is meant. Those items fail or never settle. They should round-trip in every zone.

At present an exception's original start is turned into an instant with fromSeries, and the series' first occurrence is read the same way. That is a straight conversion from the series' zone to UTC. The phone, though, expands the series from its first instant in its own zone, which I take to be the PC's. When the series' zone and the PC's zone disagree about daylight time across the stretch of the series, the instant the store gives an occurrence is not the instant at which the phone shows it. The exception's originalInstanceTime then names nothing the phone knows. The harness even had pcClockCannotName to leave such items out as a known limit. I want to remove that exclusion and make the adapter agree with both sides.

The fix is to name occurrences the way each side does. The store keys an exception by its date in the series' clock. So both matching in findException and the touched set should work on that date, through an occurrenceKey, and not on a raw instant. Across the wire an occurrence goes as the instant at which the phone's expansion shows it, which is occurrenceName. Going the other way, an incoming instant maps back to the date whose name lies nearest, which is occurrenceNamed. For that I need the series' first occurrence both as local clock time and as instant, so TSeries gains firstLocal and first. readPattern fills them, which means it takes a non-const TSeries.

The repeated hour is the subtle case. A local time in that hour names two instants. readPattern already receives the times the item keeps beside the pattern, so instantOf should use those as a hint when they show that clock time, and otherwise take the first pass. The skipped hour has its own trap. A start there reads an hour on, and the end could fall before it, so the end becomes the start plus the duration. On write, keepHeldStart should keep the held clock times when the operation leaves the series' times alone. Otherwise the pattern would silently take the hour after. TSeriesValues therefore needs the recurring flag and the held times as well.

Exception values need the same care. applyExceptionValues gets an AExisting flag, so that an existing exception whose times the row leaves unchanged keeps its stored times rather than being recomputed through a lossy conversion. When reading, a deleted occurrence is kept by its date alone, so its row should show the series' times at the phone's naming of that date. A changed occurrence's times pass through pcClock, so an instant in the repeated hour matches how the PC's clock names it. keepUnnamedOccurrences now needs the series' naming, so it stops being static.

I prefer this to normalising everything to the PC's zone on write. Rewriting another program's series into our zone would change what Outlook shows. Keeping the store's date keying and translating only at the boundary leaves the stored item intact. The claim helper goes away because the touched set is now keyed by occurrence date.

Tests should run whole sync passes with the PC in several zones, such as Berlin, New York, Sydney, Lord Howe with its half-hour shift, and Tokyo with no daylight time. Each case should cover a daily series in a foreign zone with cancelled and changed occurrences on the other side of a clock change, in both hemispheres. It should also cover series starting in, or with an occurrence moved into, the PC's repeated hour. The tests should pin down that no operation fails and that a second run settles with nothing left to do. The random store-item test should then run without the exclusion.